Temporary files that the application writes into its temp folder are never cleaned up, so they pile up across runs. On startup, in both the headless and the windowed modes, the app should remove leftover temporary files that are old enough to be considered stale.

Right now both RunHeadless and RunWindow build a Session from the frontend, settings store, process starter, the UTC clock and QDir::tempPath(), and then go straight to handling the command line. Nothing ever sweeps the session's temp folder, so whatever earlier runs left behind just accumulates. I want the cleanup to happen once, right after the Session exists. That way it can use session.tempFolder and session.nowUtc() rather than reading QDir or the system clock directly, and a test can pass in a fake clock and a scratch folder.

I put the call before the usage check so it also runs on the early-return paths, such as showing usage. It needs to be added to both entry points. The helper decides what counts as stale by comparing each file's time with the current time. Tests should cover three things: files older than the threshold get deleted, recent files stay, including any a concurrently running instance may still be using, and files the helper does not own are left alone. I still need to check which files the helper counts as its own.